Asking `gauge_preview soak` for `--format html` fails today. It prints "soak --format html is not built into this program" and exits with status 2, so the only reports are text and JSON. We want the HTML format to produce a real report, written the same way as the other two formats, with the same exit status. Call times and flight moments should read exactly as they do in the findings and the text report. A reader should see the same durations and moments whichever report format they open.

Right now `Soak` returns 2 early whenever `options.format` is `SoakFormat::Html`, before any flight runs. `FlyAndReport` only picks between `WriteSoakJson` and `WriteSoakText`. The two helpers that render a call's time ("20.1 ms") and a moment of the flight ("1:02:03") live in the verdict code: `MillisecondsText` and `FlightTimeText`, declared in the verdict header. Only `JudgeCallTimes` and probably the text writer use them.

An HTML writer needs those same renderings. Including the verdict header just to reach two formatting helpers would tie the HTML output to the judging code. Copying the helpers would let the formats drift apart. So I move both into their own units header, `soak_units.h`, which the verdict file and the command file include. I take the helpers out of the verdict header so there is only one definition. While moving it, I rename `MillisecondsText` to `CallTimeText`, since it describes a call's time, not a unit. I keep `FlightTimeText` under its current name. Every call site in `JudgeCallTimes` switches to the new name: the budget, the p99, the first hitch and the slowest call. The wording of the findings stays the same.

In the command, I drop the early rejection and add an Html branch in the `PutReport` callback that writes `SoakHtml(report)` to the stream. The exit code stays `report.status` when the write succeeds and 1 when it does not, as for the other formats. Anything else that called `MillisecondsText` or included the verdict header for these helpers still needs a look, most likely the text report, so it can move to the units header too. The build rules need the new units source and the HTML writer linked in.

Tests should pin down three things. The finding strings must come out byte for byte the same as before, so the move and rename change nothing visible. `--format html` must no longer exit 2, and must write a non-empty report to the out path. Its exit status must follow the findings, 1 when there is a failure and otherwise 0. A write failure must still give 1.